The result lists are slow to draw. They get their white background from a style sheet, and that forces every cell through Qt's slower style-sheet rendering. The lists should look the same, with white behind the rows, but scroll and repaint faster, especially when they are large.

Right now the ResultView constructor calls setStyleSheet with "QTreeView { background: white; }". Setting any style sheet on a widget makes Qt paint it through the style-sheet style. That cost is paid per item, so with large result lists every cell is drawn more slowly than it needs to be. The only thing the sheet does is make the background white. In the item views, that background is the palette's Base role. So I take a copy of the view's current palette, set Base to Qt::white, and apply it with setPalette. Starting from palette() keeps every other role as the platform set it, rather than building a new palette from scratch.

One thing still needs a look. The ResultRowDelegate, or any other code, might rely on the style sheet being present, and it may paint its own backgrounds for alternating or selected rows. The view also needs to keep its platform style afterwards. A test should check that the view's palette has white as its Base colour and that styleSheet() is empty.